Deciding which kind of result a run's rows are (rename, concatenation or numbered directories) currently lives as a private helper in the command-line front end. Other callers that present run results need the same answer. It should come from the execution layer so that every front end agrees on it.

Right now Execute builds its CResultLog from a file-local ResultKindOf. That helper returns ResultKind::Rename when settings.RenamesEntries() is true. Otherwise it returns Concatenation if settings.Concatenates() is true, and NumberedDirectories if not. This mapping is about what a run produces, not about the command line, so it belongs beside Run in the exec namespace. Any other caller that labels rows would otherwise have to repeat the same branching and could drift out of step. I'm moving the declaration next to Run and BuildConfirmationText, with the same signature taking const CRenameSettings&, and deleting the local copy. Execute then calls exec::ResultKindOf, and the row-writing lambda stays as it is.

The definition has to go into the exec implementation file with the precedence unchanged: renaming is checked before concatenation. I should also check whether any other code has its own copy of this logic and switch it over. A small test should cover all three settings combinations. It should also cover a case where renaming and concatenation are both set, to confirm that Rename wins.